Startup is slow when the program loads its word file. Today the data tool writes the distinct words in the order they first appear in the source list. The program then has to sort all of them again with the German collator on every launch. The tool should write the word file already in the order the program keeps the words, so that a normal start skips that work. The program must still accept word files that are not in that order.

The build function in the data tool walks the list line by line. It drops repeated fields using a QSet<QString> of fields already seen, encodes each new field with encodeWord, and appends the result plus "\r\n" to a words buffer right away. So the file order is the order of first appearance. The program, on its side, runs sortWordList with wordListCollator over the loaded words. That sort is the costly step, and files made by the tool can be in its order from the start. Alongside this, sortWordList will first check with std::is_sorted and return early when the words are already in order.

I can't append to the buffer as I go any more. Instead I keep a QHash from each field to its encoded bytes, which also replaces the QSet for the duplicate check. I also keep a QStringList of distinct fields. After the loop I sort that list with sortWordList and wordListCollator(QLocale(QLocale::German, QLocale::Germany)), then write the stored bytes in that order. Using the program's own function and collator, rather than a sort of my own, means the two orders cannot drift apart. It also needs table/search.h in this file. The sort is stable, so words the collator ranks equal keep their first-appearance order, and that order must match what the program would produce itself. The file-order test has to change too: it should sort its distinct fields the same way before comparing them with the file, which pins down the order the tool writes.